When working offline, reloading a page or switching its text encoding replaces it with the engine's network error page, even though the page is already loaded. Offline, these should fetch nothing from the network and keep showing the current page in the chosen charset.

Right now the page side has no way to know the window is in Work Offline mode. Reload and the charset commands probably just ask the engine to load again. Offline, that load fails, so the user loses the page they already had. The offline state lives in the main frame's page dialogs object. So I'm adding an offline callback to PageHooks and wiring it in CMainFrame::StartPageCommands. It is guarded so that it returns false when page_dialogs_ is null. The engine-side code can then ask the callback instead of holding a pointer to the dialogs. The reload and encoding paths still need a look, so they can keep or re-decode the current content when the callback returns true.

The test extends the undeclared-charset case. It counts the server's hits on /undeclared, switches Work Offline on, and runs Reload and then EUC-JP (3611). It waits for kLoaded, spins briefly, and switches offline back off. Then it checks three things: zero new requests, the Japanese body text intact, and the title still "x".